Building the object library from a JSON description accepts figures it cannot use. A weight of 1e30, a steering angle of 1e20 degrees, or a length just under the float limit all pass, and later arithmetic on them overflows. Weights should be whole numbers an int holds, angles should lie within their geometry, and other figures should stay small. The writer also deletes the existing library before it starts, so a failed or abandoned build leaves no library or a partial one. A failed build should leave the old file untouched and its mode kept, and each failure should report its own object.

On the description side, `CDescription::Number` refuses a member that is not numeric, is not finite, or exceeds `std::numeric_limits<float>::max()`. Everything else passes. `Count` builds on `Number` and then checks the range and wholeness. That protects the single conversion to float, but a length of 3e38 still gets through, and the sums and differences the objects are built from can overflow. Angles such as `noseGearSteering`, `maxSteering`, `maxArticulation` and a service arrangement's `heading` get no range check at all.

I plan to split the check. A private helper keeps the current "a float can hold it" test. `Number` adds a ceiling of 1e6 on top of it, since no metre or degree figure in a description gets anywhere near that and a float holds any sum of a few such figures. `Count` has to use the helper directly rather than `Number`. Otherwise the new ceiling would reject legitimate weights up to 2147483647, and 1e30 would come back as "out of range" instead of the whole-number message. Angles get their own accessor that takes the least and most degrees, reports them in the message, and returns radians. I will use `std::to_chars` so the bounds print as "90" or "-360" rather than "90.000000". The call sites need the real bounds: 0 to 90 for the two steering limits, 0 to 180 for articulation, and -360 to 360 for heading.

The writer is the bigger problem. `Create` removes the path and then opens SQLite on it. Any failure partway through, or a process that dies, leaves an empty or half-written file where the old library was. Removing the file on failure would still lose the old library. So I will write to a new file beside the path, probably through the existing `CreateFileBeside` helper. SQLite will open that file without `SQLITE_OPEN_CREATE`, because the file already exists. `Finish` will commit, close, fsync and then rename over the path. The header says the replaced file keeps its mode, so the rename step has to carry the old file's permissions over. A new `Discard` closes the database and unlinks the temporary file. It runs on every failing path in `Finish` and from the destructor, so an abandoned writer leaves nothing behind.

Error reporting has a related flaw. `Fail` keeps only the first message. After object 3998 fails, a later failure for 4000 still reports 3998, which is misleading to someone calling `AddObject` in a loop. I will make `m_error` always hold the latest reason and keep `m_firstError` separately. `Finish` refuses when `m_firstError` is set and reports that first reason, because the first failure is what spoiled the library. `Create` clears both, so one writer can be reused.

Some edge cases need care. If the temporary file cannot be created, `m_temp` must be cleared so `Discard` does not unlink a stray name. If the close fails, `m_db` has to be nulled before `Discard` runs. The fsync failure path has to capture `errno` before `Discard` can overwrite it.

The tests should pin each refused figure to its exact message text. After every refusal they should check that the old file still holds "the old library" and that the folder contains nothing but that one file. For the writer, the test should interleave failing and good objects, check each failure's own id, and then check that `Finish` reports 3998. An abandoned writer should leave no file. A successful build should replace the file, keep mode 0640, and be readable by `CQODefDBReader`.